When a render is paused and then resumed or stopped with a signal, the paused thread sometimes keeps sleeping. This happens because the signal can land on one of the codec's threads, so the render stays stuck. After SIGCONT, SIGINT or similar, a paused render should reliably wake, whichever thread took the signal.

WaitWhilePaused blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT with pthread_sigmask, then loops on gPause and gStop, calling sigsuspend with the previous mask. That closes the race between checking the flags and sleeping, but only for signals delivered to this thread. Process-directed signals can go to any thread that does not block them, and the codec's threads probably leave them unblocked. If the handler runs on one of those threads, it sets the flag, but sigsuspend here never returns, and the pause never ends.

Blocking the signals in every codec thread would mean controlling threads we do not create, so instead I bound the sleep. ppoll with no descriptors, a 50 ms timeout and the previous mask keeps the atomic unblock-and-sleep, and it also wakes on its own so the flags get checked again. That puts a worst-case wake latency of about 50 ms on a handler run elsewhere, which is fine for pause and resume. The mask restore after the loop stays the same. A test should pause the work, then deliver the resume or stop signal to a thread other than the waiting one, and check that WaitWhilePaused returns promptly.